The resource manager does not rely on the application for two things it needs. It keeps its own copy of the sound-manager pointer, which is only filled in during AppBase::Init. A manager used before then, or after the application switches to a different sound manager, either fails to load sounds or loads them into the wrong place. Font images that come with a separate image file are also read through private code, not the application's own image reading. Sounds should always go to the application's current sound manager, and font images should load the way every other application image does.

Right now DoLoadSound works through mSoundManager, a member the resource manager owns. AppBase::Init assigns it right after creating the DSoundManager, and the tests assign it directly on the manager. The application already holds mSoundManager, so there are two pointers that have to be kept in step by hand. If only the application's pointer changes, or the manager loads sounds before Init runs, sound ids get allocated against a stale manager or the load fails against a null one. I plan to delete the member and the line in Init that copies it, and have DoLoadSound read mApp->mSoundManager each time it is called. When mApp or its sound manager is null, `loaded` stays false and the function goes through the existing Fail path, so a missing sound manager is reported as a failed load. The comment about ids coming from free slots, so they do not collide with sounds loaded by file name, belongs on DoLoadSound now that the member is gone.

Fonts have the same problem. ReadImageFile builds a DDImage from ImageLib::LoadImage using mApp->mDDInterface, which repeats what the application's own image reading does. I will call mApp->GetImage(res->mImagePath, true) and guard against a null mApp as before. Then fonts follow whatever loading rules the application applies, probably including its handling of alpha files, and the font-only copy of that logic disappears. The failure message for an unreadable image stays as it is.

In the tests, the fixture has to install the fake sound manager on app_ rather than on the manager. The destructor has to set app_.mSoundManager back to null, because the test owns that object and the application must not delete it. The test for slot reuse swaps the DSoundManager in on the app. A test should check that sound ids skip slots already in use and stay the same across reloads when the sound manager is reached through the application. It should also check that an image-backed font still loads through the application's image reading.